In the restore-settings dialog, typing a bare name such as "name" when only "name.txt" exists probably fails inside the file dialog, so the existing fallback in storage never runs. Typed names without an extension should get the default "txt" suffix for both open and save.

At present TStorage fixes up extensions after the dialog returns. WithDefaultExtension appends kDefaultExtension to the saved name, and on open the code switches to the suffixed path only if the typed one does not exist. But TQtDialogs::OpenFileName uses QFileDialog::getOpenFileName, which probably checks that the chosen file exists before returning. A bare "name" is then likely refused inside the dialog, and the later fallback is dead code. The fix belongs in the dialog itself. I add a defaultSuffix parameter to both IDialogs file methods, build a QFileDialog in each TQtDialogs method, and call setDefaultSuffix on it. The open dialog keeps ExistingFile mode, and the save dialog keeps DontConfirmOverwrite. Storage then passes kDefaultExtension and uses the returned name as it is.

Every IDialogs implementation has to follow the new signatures. For TUnseenDialogs that is only the signature. TScriptedDialogs needs to do what a real dialog does: add the suffix only when the suffix is non-empty, the name is not a folder, and its last part has no dot. That differs a little from the old rule, which did not leave a folder alone. Tests should pin down that "name" opens and saves as "name.txt", and that "name.cfg" stays unchanged.